Every character on a page that uses a web font currently records its own asks of the font's glyph set. That includes characters that repeat a question an earlier character already asked. A page of text therefore carries one question per character instead of one per distinct letter. This bloats the journal and the packed page. Repeated single-glyph questions within a page should be answered once and reused, without changing the results.

Today WebFontJournal records every asked() call into asks_ for the open character. In endChar, a character is kept if it has asks or a placement. Packing then writes each character's full font key, first, count and placed flag. A set answers a glyph it already holds the same way every time. So a later character with the same font, glyph and character, and no ligature letters, adds nothing new. I plan to remember, per page, the first character that asked each such single question, keyed on font, glyph and character. The first character only counts when exactly one decisive ask is present and that ask is a single rather than a ligature. A later character's lone matching ask is held back instead of recorded. If the character then asks or makes anything more, the held ask is flushed. Otherwise the character gets sameAs pointing at the earlier index and no asks.

Deferring is better than dropping the ask outright, because a set may be made or more asked afterward. clearPage and beginChar must reset the state. Packing gains per-character flags, carries the font only when it differs from the previous character's, and derives first from the running count. The magic changes with the layout. On the receiving side, WebFontBook must copy the earlier answer. It should reject sameAs entries that point forward, differ in font, or have asks, and reject the page when a sameAs entry is met while points_ exceeds kMaxPoints. Tests should pin down: the pack/unpack round trip; a repeated letter producing sameAs; a flush when more asks follow; and ligatures never matching.